The members page cannot show which members have too few good photos, or a short note on what is wrong for each one. Users should see entries like "no usable photos" or "2 good photos, add more", and nothing for members who have enough. That way they know whom to fix before recognition runs.

Today Member exposes needsMorePhotos, goodPhotos and readiness. readiness gives a sentence-style status ("No usable photos yet", "Add more photos (3+ recommended)", "Ready"). It is fine on its own but wrong for an inline list note, and it never carries the actual good-photo count. MemberListModel also exposes goodPhotos to QML, but not needsMorePhotos or readiness. So I'll add a Member method that returns a short lowercase note and stays empty once the member has enough photos. That keeps the empty-versus-non-empty check tied to needsMorePhotos instead of repeating a count comparison in QML. I'll also add model roles for needsMorePhotos, readiness and the new note.

The edge cases are zero good photos, which has its own wording, and singular against plural at one photo. The test should start from a fresh member with "no usable photos". It should then add photos up to Member::minGoodPhotos and check "1 good photo, add more" and "2 good photos, add more" on the way. It should finish on an empty string. QML that reads the roles probably still needs a look.